When a child window opens in the MDI container and the frame has to grow to fit it, whether scroll bars appear should not depend on when the window system applies the frame's resize. Today the decision is based on sizes that may be read before or after the resize lands. The growing and the scroll-bar decision should rest on one reading of the shortfall, and the result should settle correctly once the frame's resize arrives.

In growToFit, `lack` is a lambda that works out how far the child's minimum size hint, plus twice the normal border from `childPosition(kLayoutNormal)`, exceeds the area's viewport. It is called in the condition, again for `wanted`, and twice more after `resize()` to choose the horizontal and vertical scroll-bar policies. On a top-level window, `resize()` can take effect later (that depends on the platform), and the scroll area's viewport probably updates on its own layout pass. So those last two calls may see the old viewport, the new one, or a mix. Each call also repeats the same sum.

I will compute `lack` once, as a plain QSize, before anything changes. The grow step keeps its logic: it grows by the positive part of the lack, bounded by the screen's available size minus the frame decoration, and never shrinks below the current size. The scroll bars then follow that same measurement. While the resize is pending, a child that did not fit gets ScrollBarAsNeeded rather than bars chosen from a half-updated viewport. I expect the resize, when it arrives, to place the window again and redo this. I still need to check that the resize handling really reaches growToFit or otherwise resets the policies. I will update the comment to say that the bars hold only until then. A test should pin down two cases. A child larger than the viewport gets ScrollBarAsNeeded on the short axis and AlwaysOff on the other. Once the resize has been processed and the child fits, both policies are AlwaysOff. A test should also cover a maximised or full-screen frame, where there is no growth and the bars come straight from the lack.